With very long reports, filling a report list and echoing it into the log memo is slow and can freeze the window. The list's contents should be replaced at once, and a long echo should appear in pieces without blocking the window. Short echoes should still be set in a single step.

Right now `Riempi` clears the TListBox and calls `addItems`, which builds one widget item per line. `ListBoxClick` reads the chosen line through `item(indice)->text()`. `CopyListBoxToStringList` sets the whole echo text on `MemoLog` at once with `setPlainText(Statistiche::TestoEco(...))`, so a very long list means one huge layout on the UI thread. TListBox is becoming a QListView over a plain string model, so there are no more items. Filling the list will be a single `ImpostaRighe` (one model reset), and the click handler will read `Riga(indice)`, which probably has to be added to TListBox.

I am sending the echo through a shared `SostituisciLog`. It drops any log that is still arriving. Below `SogliaLogDifferito` it keeps the single `setPlainText`. At or above that it clears the memo and appends the text in slices, the same way the loading log is built. The alternative is the worker-thread document that `MostraLog` used before. That path needs extra state to handle text that arrives later or gets replaced, so I am not using it. A test should check that a long echo ends up with exactly the lines, each ending in a line break, and that the window still responds while the echo is being built.